The command-line tool builds its own "(reading X / decoding X / creating DIR / writing JPEG)" phrase from the failed step. Anyone else who reports a failed conversion, such as the window, has to copy that mapping and will drift from it. The description of what was being done at each failing step should be defined once, beside the conversion interface, so every front end reports failures the same way.

Today reportFailure in the command-line tool maps ConversionStep to a phrase inline. Read gives "reading" plus the source. Parse and Decode give "decoding" plus the source. CreateFolder gives "creating" plus the output directory. Every other step gives "writing" plus result.destination. That mapping is conversion knowledge, not CLI knowledge. So I'm declaring failedActivity(result, source, outputDirectory) in this header, next to destinationPath, and the CLI will call it. The caller keeps the "tool: file: reason (activity)" framing. A free function that takes the paths fits better than storing the phrase in ConversionResult, because the result doesn't carry the source or the directory.

The step enum and the reason now come from conversion/core/result.h, since the reader and decoder return Result/Failure values. So the header includes that file and drops its own ConversionStep definition and the reason comment. The mapping has to stay exactly as it is. CreateDestination and Finalize still say "writing" with the destination, and Done should not normally reach this function. A test should pin one string for each step, for example "reading /in/IMG_1.HEIC", "creating /out" and "writing /out/IMG_1.jpg".